Several test and engine sources no longer match the project's formatting style. In the board-table tests some expectations run past the column limit, and one failure message is wrapped in a way the formatter would not produce. Whoever next runs the formatter gets unrelated whitespace churn in their change, and a formatting check fails. The wanted outcome is that these files read exactly as the configured formatter would write them, so later changes show only real edits. Test behaviour, expected values and failure messages must stay exactly as they are.

The board-table tests check sliding attacks, ray walks on random boards and pawn-structure masks. Two expectations are written as single long lines: the rook attack from SQ_A1 with a blocker on SQ_A4, and the SupportMask[0][SQ_E4] check against files D and F over ranks four to eight. Both overrun the column limit. The ADD_FAILURE message in the random-board test has the opposite problem. Its stream chain breaks earlier than the formatter would, so its second and third lines are packed differently from what the formatter wants. None of this changes what the tests do. It only means the file drifts from the formatter's output.

The likely cause is hand editing that never went through the formatter. The neighbouring files show the same drift: long boolean expressions in the FEN reader, the AttacksTo return expression, a short Key helper in the transposition-table test that fits on one line, misaligned trailing comments, include groups out of order, and using-declarations out of alphabetical order in the UCI test. So the fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping lines to some width I choose would probably drift again at the next run. Changing the formatter configuration to match the existing code is also wrong, because most of the tree already follows it.

The edge cases are about keeping meaning intact. In the ADD_FAILURE chain, the order of the << operands and the std::hex manipulator must stay the same, because reflowing must not change the text a failing run prints. The wrapped EXPECT_EQ calls keep their two arguments. Only a break after the first comma is added. Include reordering can matter when a header depends on an earlier include. The transposition-table test now lists its own header after gtest and the support headers, so I should check that the header still compiles on its own. I should also check that nothing relied on the old order. The stray blank lines in the UCI test, one after the gtest include and one after a section comment, only need deleting.

The other files listed above need the same pass in the same change. That way the tree is formatter-clean in one step, and later changes don't pick up leftovers. Other sources may have drifted too, so a full formatter run across the project is probably worth doing, not just these files.

No new test is needed. The existing suites should pass unchanged, since no expected value, FEN string or message text changes. The real check is that running the formatter again afterwards leaves every file untouched, and that any formatting check in the build reports nothing.